When the ALSA sequencer gives a client no queue of its own, scheduled MIDI messages fail instead of going out: `schedule` returns the error and the message is lost. Such a client should send at once, untimed, as `output` does. Separately, a message stamped far in the future can hold up everything its port sends after it for that long. It should instead be scheduled no further ahead than any real latency.

Today `schedule` opens a queue lazily. If `openQueue` fails, it returns the error, so the event never leaves. It also tries again on every call. I'll remember the failure in a `noQueue` member. When there is no queue, I'll set the event's queue to `SND_SEQ_QUEUE_DIRECT` and send it with `snd_seq_event_output_direct`. That way the client degrades to untimed sending rather than silence, and it stops retrying the open. The interface comment on `schedule` needs to say this. For the far-ahead stamps, `dueTime` should clamp the stamp to `now + maxScheduleAheadNanos` before taking the max with the sender's latest due time. Events scheduled later keep their order behind it either way.

Both the real backend and the fake call `snd_seq_ev_schedule_real` with a hand-built `snd_seq_real_time_t`, casting at each call site. That macro brings conversion warnings. I'll write one inline helper in the header, `scheduleAt`. It clears the time-stamp and time-mode bits of the flags, sets real and absolute, splits the nanoseconds into seconds and nanoseconds, and sets the queue. Both call sites will use it. A test should stamp a note-on an hour ahead and then a note-off for now. It should check that the note-on is scheduled exactly `maxScheduleAheadNanos` past the start and that the note-off arrives after it.